The test fixture helper that builds a fresh per-item store with folders A and B only starts from an empty root when each caller remembers to wipe and recreate the root first. Two table-driven tests repeat that cleanup before every case. The helper itself should guarantee the empty root, so new callers cannot inherit leftover state from earlier cases.

SeriesFolders opens a store with OpenStore(false), fetches the default calendar-event folder and creates A and B under it. Its comment promises a "new per-item store", but that only holds if m_root is already empty. Today MovedOccurrencesGoIntoTheirSeriesFile and OneOccurrencePerRecurrenceIdIsKept each loop over cases and call fs::remove_all(m_root) and fs::create_directories(m_root) right before SeriesFolders(). A third caller that forgets those two lines would silently reuse files from the previous case, and the folders or events it sees would no longer match its steps.

I move the remove/create pair to the top of SeriesFolders and update its comment to say it works in an empty root. Then I drop the now redundant lines from both loops. Wiping inside the helper is fine because every existing caller already did exactly this immediately before calling it. Since it runs before OpenStore, the store it is about to open holds no files in the directory during the wipe. One thing still needs a look: any store held in m_store from a previous case is replaced only after the wipe, so it probably should not still be writing into m_root. The two tests themselves are the check: every case must still pass on its own.